The sources and tests format the same constructs in different ways. Some loops keep their body on the same line as the `for`. Others put it on its own line. Trailing comments sit after a varying number of spaces, and short functions, access specifiers and long initializer lists also vary from file to file. This makes diffs noisy and reviews harder. I want one consistent, tool-enforceable style applied across the code and the evaluation and pairs tests. Nothing about behaviour or test expectations may change. It has to be a pure layout pass.

In this evaluation test file several loops keep a single-statement body on the `for` line. Examples are the `recordPair` loop in `enterAndEvaluate`, both `emplace_back` loops in `pairsFor`, the `{1, 4, 5, ...}` and `{1, 2, 3, ...}` lists in `SelectsAndReviewsTheFirstEntry` and `AfterGradingExplainTheSelectedEntryAgainAndAgain`, the `pressUprawl` loop over buttons 0 to 2, and the loop that appends `"\r\n7"` nineteen times to `expected`. Elsewhere the project also keeps some loop bodies on the `for` line. Two trailing comments after the `recordPair(zor, content, 7, 3)` and `(2, 2)` calls use three spaces before `//`, while the rest of the file uses two. None of this is wrong, but it is inconsistent, and a hand-kept style drifts.

The cause is that nothing enforces a layout. I could fix the few spots by hand, but they would creep back. So I am treating the whole tree to one formatter pass with fixed rules. Loop bodies go on their own line, with no single-line loops. Trailing comments get a fixed two-space gap. Short functions like `isBlank`, `isDigit`, `roundToInt16` and `ContentList::value` are expanded onto several lines. `protected:` gets the indent that follows from the access-modifier offset. Long initializer lists are either one item per line or aligned in columns. Applying it everywhere at once keeps later diffs free of incidental reflow.

I also considered the narrower choice of allowing short loops on one line and only normalising the comment spacing. That would leave this file almost untouched. But the constructor and `Popylni_nomera` loops would then be judged case by case, and those loops capture lambdas or hold longer expressions. A single rule that always breaks is simpler to reason about and keeps per-line diff granularity. The cost is a few more lines in tests, which I accept.

The main edge case is content. The string literals carry Cyrillic text, `"\r\n"` sequences and exact expected messages such as `"Верни: 5%"` and the `"Къпина"`/`"Rubus"` explanation line. These must come through byte-identical. A formatter only touches whitespace outside literals, but I still check that the file encoding survives. Column alignment of comments that already line up, such as the `EXPECT_FALSE`/`pressUprawl(0)` pair in the pairs tests, should stay aligned. The `kInitialLooks` table is split one value per line, which loses the grouping into colour blocks. The comment above it still explains the blocks, so I leave it as is.

The other files get the same treatment in the same pass: the ZOR form code, the number-parsing helpers, the shipped content lists and the pairs test fixture. I need to look over any remaining sources the pass touches, to make sure no macro or wide table is reflowed into something unreadable. Where that happens, a local formatting-off guard is the fallback.

For verification, no test expectation changes, so the existing suite should pass exactly as before. That is the real check that the pass was layout-only. Beyond that, re-running the formatter over the tree should produce no further edits, which confirms the rules are stable. A check in the build or CI that fails on unformatted files would then stop the inconsistency from returning.